The host program's messages about downloads and page copies, such as WinINet failures, HTTP status errors, a missing code in the address and failed file copies, are built by gluing English fragments together in the code. The rest of the host's output is being moved to one place where every user-facing text lives as a whole sentence with numbered places. These messages should follow the same scheme, so that their wording can be reviewed, changed or translated without touching the fetching code. What users see should say the same things as now.

At present, `InternetFailure` looks up the WinINet error in a small table of English meanings stored as `const char*`. It passes the meaning to `ErrorReason` as a fallback and puts "WinINet: " in front of the result. `FetchAddress` builds "HTTP status " plus the number. `CopyLocalPage` returns a literal when the address holds no code. On a failed copy it concatenates "cannot copy ", the source, " to ", the target, ": " and the reason. The wording and its word order are fixed in the code, so anyone editing the text has to edit the logic.

The related host files, including the run summary, the system-message helper, the download callback and the dialog answerer, are moving to a single set of message constants. Those constants are filled through `FillPlaces` with %1-style places, the scheme the check-data messages already use. This file is one of the last holdouts. I want every string here to come from that shared set, with only the variable parts supplied as arguments.

I could keep the concatenation and just hoist each fragment into a constant. That still fixes the order of the pieces in code and splits sentences into meaningless shards. A whole template with numbered places keeps each message a single editable sentence. The copy failure shows this best: source, target and reason become %1, %2 and %3, and a rewording can move them around. `std::format` would also work, but the project already has its own filler, and mixing two schemes would be worse.

The meaning table changes its field to `std::string_view`, because the message constants are probably string views and a `const char*` field cannot hold them. The default meaning becomes an empty `std::string_view`. `ErrorReason` checks `fallback.empty()`, so "no known meaning" still falls through to the plain error number, as the empty literal did before. The "no code" message is probably a view too, so it needs an explicit conversion to `std::string` for the return. The source and target paths must still go through `AnsiToUtf8` before filling, as now, so the message stays UTF-8. I also need to look at how `FillPlaces` treats an argument that itself contains a percent sign followed by a digit. A system reason or a path could contain one, and if arguments were scanned again the output would be corrupted.

The file needs the messages header and the fill-places header included. Each new constant must exist there with the right number of places: one for the WinINet wrapper, one for the HTTP status, three for the copy failure, and none for the bare meanings and the missing code. The meanings are passed as a fallback into `ErrorReason`, which now also formats through the shared reason-and-number template. They are phrases, not full messages, and should stay written as phrases.

Tests should pin the output of each path against the templates. A non-200 status must read as the HTTP status message with the number in place. An unknown WinINet error must give the wrapper around the bare error number. A known one without a system text must give its meaning with the number. A failed local copy must name the source, then the target, then the reason, in the template's order. An address with no code must give the no-code message. A check that the templates contain exactly as many places as the calls supply would catch a mismatch early.